When the tool runs as the unprivileged user through setpriv, it uses its own one-off process launching and result collection. This can differ from how tools are run everywhere else. Running as nobody should report the exit code, stdout and stderr in the same way as the normal path.

Right now ToolAsNobody finds setpriv and falls back to an empty Run if it is missing. Otherwise it builds a QProcess by hand with --reuid=65534, --regid=65534 and --clear-groups plus the kxgsm tool path. It waits up to 60000 ms. On timeout it returns a default Run without touching the process. On finish it maps a non-normal exit to -1 and reads both output streams. This copies logic that RunProgram probably already holds, so any fix to timeout or crash handling there skips this path.

I'll keep the setpriv lookup and argument list as they are and hand the call to RunProgram, with an empty working directory and empty stdin. I still need to check what RunProgram does on timeout, on crash and with an empty working directory, since the result now follows its rules. A test should run a tool through this path and check that the exit code, stdout and stderr come through, and that a missing setpriv still gives an empty Run.